The message-box layer can only show a message with a single OK button. Coming work, such as asking before unsaved changes are set aside, needs a modal question whose buttons are the caller's own texts, with "&" access keys. The caller must learn which button was chosen, and Escape or closing the box must count as a chosen button. Tests must be able to answer such a question without anything being shown, as they already can for messages.

Today showMessage builds a QuestionRequest-like MessageRequest, hands it to the installed DialogAnswerer if there is one, and otherwise runs a QMessageBox with only Ok. For a question I want the same shape. The request carries the parent (falling back to QApplication::activeWindow), the icon, the "Vantrel" title, the text, the button captions and the default and escape indices. The answerer gets first refusal through answerQuestion, whose base version returns the escape index, so existing answerers keep compiling. Without an answerer I build the box with NoButton and add each caption with addButton in ActionRole. I deliberately avoid mapping onto standard buttons, because the captions are arbitrary and carry their own access keys.

The index-to-button lookup has to tolerate out-of-range values. An index outside the list gives nullptr, which leaves no default or escape button set rather than crashing. After exec I look for clickedButton among my buttons. If it is not there, for example because the box was closed without a button, I return escapeButton, which matches the promise in the header. The std::vector, algorithm and QPushButton includes come along with this. A test should install an answerer and check that the request it receives carries the given texts and indices, and that its answer is returned unchanged. With the default answerer, a question should come back as escapeButton.